Text in plots is always laid out as if drawn at scale 1, even when a larger text scale is in force. Gaps, row spacing and legend sizes don't grow with the text, and widths come from GLUT at runtime. Layout should follow the text scale in force.

Today the font's ascent, descent, height, row pitch and edge gap are constexpr values in the tidy namespace. char_px asks glutBitmapWidth for Helvetica 12, which ties width measurement to a live GLUT. Neither respects the text scale that scales::in_force() reports, so boxes, legend padding and header/footer rows come out wrong at any other scale. I am turning those constants into functions that multiply the scale-1 numbers by the text scale through a shared font::scaled_px. char_px will read widths from a built-in glyph table, also scaled.

Making them functions instead of scaled constants is necessary, because the scale is only known at runtime. Every use then needs the call form. That includes this layout test, which checks that footer and header baselines keep text inside the slot, and the legend and figure-text code. The test should still pass at the default scale. A further case at a non-1 scale would be worth adding.